Loading a PNG that is cut short can hang the program. When a texture file ends early, for example right after a text chunk, one byte before the real end, or with a chunk whose declared length runs past the end of the file, SDL_image's PNG reader does not notice that the data is gone and keeps parsing stale buffers indefinitely. Such files should simply fail to load, giving an empty texture as other unreadable pictures already do, while complete PNGs keep loading exactly as before. A damaged file on disk should never freeze the application.

Today the texture loader hands any file that looks like a PNG straight to SDL_image. The existing OnlyPngPicturesAreRead test shows that non-PNG files already end up with an empty level 0 and no mipmapped min filter. That check only covers the file type, though, not whether the file is complete. SDL_image's PNG reader misses the end of a truncated file and loops over its stale buffers, so loadTexture probably never returns for such a file. It is not just a failed load that then gets reported.

I cannot make SDL_image notice the end of the data itself, so the loader has to refuse these files before decoding. The sensible check is probably to walk the PNG chunk layout over the bytes already in hand. After the signature, each chunk's declared length plus its type and CRC must fit inside the file, and the walk must reach a complete final chunk. Relying on a timeout or on the decoder's error path would not help, because the decoder never reports an error here. The change to the loader lives outside this test file and still needs doing. Whatever it is, it must return the same empty result as the other rejected pictures.

I want three edge cases covered. The first is a file that stops cleanly on a chunk boundary after a whole text chunk, so no chunk is cut but the end is missing. The second is a complete file missing only its last byte, so the final chunk's CRC is short. The third is a complete file where the two bytes at offsets 33 and 34, the length field of the chunk after the header, are overwritten so that chunk claims about 16 MB, well past the end. A check that only looks at the file size, or only at whether the file ends on a boundary, would miss one of these.

The test writes each case into the temporary directory with writeBytes, loads it with loadTexture, and expects readTextureLevel at level 0 to be empty. Two of the cases are built from a real 2 x 2 gradient picture read back through an ifstream. The test asserts that this picture is longer than 45 bytes so the byte edits land inside it. Finally, loading that same whole file must still return gradient(2, 2), which proves the new check does not reject valid PNGs.